The engine can only turn the wheels one row per arrow press, and every press pauses between wheels. Tools that need to jump straight to a chosen row, for example picking a row on a cylinder view, would have to fake dozens of paced presses. Solving also throws away what the user actually typed once the row is filled up, so a tool that wants to try a different fill cannot tell typed letters from padding. The engine needs to turn many rows in one unpaced step, landing exactly where that many presses would. It also needs to re-solve with a chosen fill while keeping the original typed letters.

Today the only way to move the rows is UpDownArrows25_Up or UpDownArrows25_Down. Each goes through stepAll with a direction of +1 or -1 and, as the header says, waits StepWait seconds after each wheel. Solve_Action builds a fill from the letters A to Z and overwrites MyNote's row. After that the engine keeps nothing that says which part was typed. The new Tools windows, the cylinder view, clear-text search and sender check, need to jump rows and refill messages, and neither fits the current engine.

For stepping, I add StepRows(presses) to the engine. Looping over the arrow calls would carry all their pacing, so instead I reduce the count to a single turn. I normalise it with a double modulo, ((presses % LettersPerWheel) + LettersPerWheel) % LettersPerWheel, so that negative counts mean downward moves and counts past a full cycle wrap. Then each wheel's PPointer advances by that turn modulo LettersPerWheel. StaticText(n) is refreshed from module_.P(n), as stepAll presumably does, and DisplayCylinderLetters runs once. It calls no view wait at all, which the test checks through an empty waits list.

For the fill, Solve_Action now first records panel_.MyNote into typed_, exposed read-only as typedMessage(). SolveWithFill(row) saves typed_, sets MyNote to the given row, runs Solve_Action, and then puts the saved typed_ back. Without that restore, a second refill would treat the first refill as what the user typed. Reusing Solve_Action rather than copying its logic keeps the side effects identical: MatchVisible, SolveEnabled and Listbox1Enabled all end up as a normal Solve leaves them. A fresh Solve by the user should still start over from whatever is typed at that moment.

For tests, stepRowsLandsWhereThatManyPressesDo compares two machines with the same seed. Both type "lanterns" and solve, then one presses the arrows and the other calls StepRows. Every pointer, every StaticText, the row and MatchVisible must agree. MatchVisible must also be true exactly when the count is a multiple of 26. The data rows are 0, 1, 7, 25, 26, 27, 60, -1, -13 and -27, which covers no move, wrapping past one cycle, and negative counts. std::abs drives the loop, so I need <cstdlib>.

The second test, solveWithFillKeepsTheTypedLetters, types "Lamps", solves, and refills with a 24-letter row starting "LAMPS". It checks that MyNote and the row equal the refill, that the panel is in its solved state, and that typedMessage is still "Lamps". It then types "Rope" and solves, and typedMessage must become "Rope".